The RR resampler needs to get faster on long recordings, but its output must not move by a single bit. Today nothing pins that down. The existing resample tests check counts, capacity messages and the spline routines, not the exact samples from realistic, uneven input. I want a guard that records the present series for recordings mixing dense stretches, long pauses, windows with one knot or none, and a window that overflows its knot capacity partway through. Any rework of the resampler should then show at once whether it still gives the same samples, the same count and the same stop message.

ResampleRR(dt) works through the loaded series one window at a time. It fills the global ResampledRR and ResampledCount and returns a TResampleStatus whose Complete flag and Message say whether it ran to the end. The existing CapacityLimitsStopWithAMessage test covers the overall beat limit, but no test compares the actual sample values. Any restructuring that changes the order of floating-point operations, such as handling several windows together or reusing spline work across them, could shift the last bits and go unnoticed. Tolerance checks would hide exactly that, so the check has to be exact.

I would rather not store thousands of expected floats. Instead I hash them: an FNV-1a style 64-bit hash over the raw bits of each float, copied with memcpy into a uint32_t so there is no aliasing trouble. That needs <cstdint> and <cstring>. With the sample count and the Complete flag alongside it, the hash pins the whole series. I record these values now from the one-window-at-a-time computation so they describe current behaviour.

The input has to reach the awkward branches. A generator builds a deterministic RR series with several layers. There is a sine base with a pseudo-random offset. Beats with i % 50 < 20 get a dense stretch of short intervals. Every 173rd beat gets a pause of 25000 ms plus its index and every 401st a 65000 ms pause, which leave windows with a single knot or with none. An optional run of 10 ms beats piles many knots into one window. I vary dt over 0.1, 0.25, 0.5 and 2.0 so windows hold very different numbers of samples, and I use a 700-beat case for a short series. One case puts 2500 beats of 10 ms at beat 1500 of 5000. That should push a window over its knot capacity about 80 windows in, so the run stops early with a message, and the test checks that the message contains "1601". The samples produced before the stop must also match, because a batched version could easily write past the point where the serial one stopped or report a different count.

Each case runs under SCOPED_TRACE with the beat count and dt so a failure points to its input. Complete is printed with the message, and only the incomplete case checks the message text. The tests for other files follow the same approach of pinning exact results before reworking their code, such as the spectrum smoothing and the tachogram's min/max search. Those need their own look but don't affect this test.